The deferred lighting pass, like the fog and screen passes, holds the whole GPU renderer plus a separate frame arena. It reaches into the renderer for render targets, the viewport, core shaders, the view item and the light environment, so it cannot be built or tested without a full renderer. I want these passes to depend only on the drawing calls and the per-frame state they use. I also want the "is the eye inside this light's volume" checks for point and spot lights to be callable on their own so they can be tested.

Today nDeferredLighting keeps an nGPURenderer& and an nFrameArena&. RenderGBuffer and ComposeLights call GetAntialiasingTarget, GetComposeTarget, GetCurrentViewport, GetCoreShader, GetViewItem, GetEnvironment and GetViewFrustum on the renderer, and they pass the renderer into view.Capture. The pass therefore depends on the renderer's whole surface. I will split that surface in two. One part is a device interface for the drawing calls: binding targets, shaders and buffers, blend and depth state, clearing, output size and record replay. The other is a frame struct for what the frame holds: the arena, the targets, the viewport, core shaders and the scene. nGPURenderer will implement the device and hold the frame, so each pass gets two narrow references and not one wide one. Passing each value as its own constructor argument would not work, because several of them change during a frame. The renderer also has to mark several of its existing virtuals as overrides, and nFogPass and nScreenPasses move the same way.

Behaviour should not change. When the view item or the environment is missing, ComposeLights still draws only the ambient pass. It now reads them through m_frame.scene, though, so I still need to check that the scene is always set before the pass runs. I will also make the point-box and spot-frustum containment tests public statics, using the box scale 2.1 and the 0.5 frustum margin, probably moved from inside the draw functions. Tests should check eye positions just inside and just outside each boundary, and for the point box they should include a rotated light.